When several FTDI adapters with the same serial number are attached, trawler opens whichever one it finds first. That can append one console's disc to another console's image. Users need to see the attached adapters, pick one by port or USB socket, and have the dump log record which socket was used.

This header belongs to the test fake that stands in for the adapter library. Today it scripts FT statuses and records the serial that FT_OpenEx was asked for. It has no way to simulate what adapter_list and adapter_usb_path report. The device code is about to call adapter_list before opening by serial number, so that it can refuse to guess when more than one adapter is attached. Dumplog is about to call adapter_usb_path to record the socket. Both need fake versions that tests can steer.

I'm adding a few globals. attached is the list to report, list_fails makes the call return -1, lists counts the calls, and usb_path is the path reported for the open handle, where empty means unknown and gives nullptr. reset() has to clear all of them. An adapter_info helper builds entries tersely. Tests should pin down four things: one adapter or none still opens by serial; several adapters are listed on stderr and nothing is opened; a failed list falls through to the open; and the dump log shows "unknown" when usb_path is empty.